The GBK/Qt string conversion helpers are in the gui area under the `ui` namespace. The program-folder and save-folder helpers are in the app area under the `app` namespace. Non-GUI code such as the program-folder logic therefore has to reach into gui to convert strings, and desktop-specific folder handling sits beside the main form code. The layering is muddled and harder to reuse. The conversions should live with the core code. Folder discovery and settings should live in a desktop-specific place. Every caller should keep working unchanged, with the same behaviour.

The main form's creation code works out `ProgramFolder` and `SaveFolder`. It calls `app::programFolder()` and `app::startSaveFolder()` unless `programFolderOverride_` is set, in which case it uses the override with "music/" appended. It then makes the save folder and points the picture dialog at "pic/". Every GBK-to-QString step in this file goes through `ui::fromGbk`, including the rowName lookup that matches a list row's address against a URL. The program-folder code itself includes gui/gbk_qt.h and app/user_settings.h, so a GUI header leaks into code that has nothing to do with widgets. That is the cause of the problem.

I am moving the conversion header to core with its functions in the `core` namespace. I am moving program_folder, and user_settings with it, to desktop under a `desktop` namespace. I am not adding a forwarding header or namespace alias at the old locations. That would keep the bad dependency reachable and let new code keep using it. A full rename is mechanical and leaves one name per function. The catch is that every call site must switch. Here that means this form's includes, the rowName loop, FormCreate, form2's showEvent and pathbtnClick (including `desktop::rememberSaveFolder`), the download table model, and the card editor code. Other users of `ui::toGbk` or `ui::fromGbk` anywhere in the project still need a search, along with build files that list the moved sources.

Behaviour must not change. The override branch still appends "music/". `mkdir` still creates a single level. The URL comparison in rowName still uses FullyEncoded strings. The build is the main check, because any missed `ui::` or `app::` reference fails to compile. Any existing tests of the GBK round trip, or of startSaveFolder falling back to the program folder's "music/" when the own-folder mode is on, should keep passing under the new namespace. They also need their include paths updated.